Both mouse link implementations, the KVQM-31x one and the KVQM-42xx one, carry their own private copies of the same small chunking helpers. These helpers work out how many transfer chunks a memory read or write needs and how long each chunk is. The copies are identical except for the chunk size, which is 6 on one and 7 on the other. A fix to one copy can silently miss the other. I want a single shared definition used by both links, with every read and write moving exactly the same bytes as today.

In each link file, ChunkCount(length) returns length / ChunkSize, plus one when there is a remainder. ChunkLength(k, length) returns the remainder for the final chunk when the remainder is non-zero, and ChunkSize otherwise. ReadMemory and WriteMemory loop over the chunks, copy ChunkLength bytes per chunk, and compute the buffer offset themselves as ChunkSize * k. Each file also defines a LowByte helper in its anonymous namespace. The bodies match between the two files. The only difference is the file-local ChunkSize constant the helpers read, 7 here and 6 in the KVQM-31x link.

Because the helpers read that constant implicitly, they cannot be shared as they stand. I'll move them into one shared header and pass the chunk size as an explicit argument. I prefer that to making the size a template parameter or pushing it into a common base class. It keeps the call sites obvious, each file keeps its own ChunkSize constant, and nothing about the link class hierarchy has to change. LowByte leaves these anonymous namespaces too. If either file still calls it, the shared header has to provide it, so that still needs a look. Other link implementations may hold the same copies and are worth checking.

Behaviour must not change. A length of 0 gives zero chunks, so the loop body never runs. An exact multiple of the chunk size ends with a full chunk. A length shorter than one chunk gives a single partial chunk. A test should check ChunkCount and ChunkLength for both sizes, 6 and 7, across those cases and one-past-a-multiple. It should also assert that the chunk lengths always sum to the requested length.